When the service replaces a phone or puts it under maintenance, the app keeps treating it as usable. Preview and control still go after phones that cannot be used right now. The device-list sync takes no note of which phones are being switched. Once maintenance ends, nothing brings those phones back. The wanted outcome is that the app keeps away from phones being replaced or maintained, rechecks them with the service after each device sync, and reconnects selected phones once they are usable again.

Right now syncDevicesData applies the synced expiry data and then goes straight on to getSupplierCodes. At that spot there is only a placeholder comment where a replacement tracker should take synced.switching. In the device manager, _isUnderMaintenance and _isSwitching always return false. So preview and control never skip a phone the service is swapping or maintaining. Nothing hands maintained phones back for reconnection either.

With DeviceSwitchingNotifier and DeviceMaintenanceNotifier now in the container, I fill the sync placeholder like this. When synced.switching is present, I pass its codes, replacingCodes and maintenanceIds to updateFromList. Then I await tracker.refresh() unconditionally. That way the maintenance answer is fresh before supplier codes load, and it is refreshed even when the list carries no switching data. After the await I check self again, because the notifier may be gone.

The tracker also needs a way to reconnect phones once their maintenance ends, so I add reconnectMaintainedDevices(ids). It picks the selected devices whose id is in the given set and returns early if none match. Otherwise it calls the device manager's setTokensCache with reconnect set, loading off and forceRefresh 1. This reuses the normal token path instead of a separate connection routine. The tracker probably calls this through one of its injectable hooks; how it is wired still needs a look. The other call sites change with it: init resets the tracker, selectDevices and removeDevicesToken forget connections, and _loadTokens tracks preview ids.

Tests should pin down three things. Sync forwards switching data and awaits refresh before getSupplierCodes. reconnectMaintainedDevices ignores unselected ids and makes no call when nothing matches. And it passes reconnect with forceRefresh.